The mail spooler reaches the engine only by filling in callback slots on a shared engine-subsystems structure. That makes start-up, window hookup and delivery passes hard to follow and ties the mail code to engine headers. The spooler should expose plain, directly callable entry points instead. It should also translate a configured mailer library name such as "TSSMTP.DLL" into the shared-object file the platform loads.

Today InstallMailSpooler assigns four lambdas to an EngineSubsystems object. buildMailSpooler constructs a TSMail, returns its ErrorText on failure and otherwise stores it under g_spoolerMutex. attachMailWindow hands the spooler a poster of WM_MAILREADY. detachMailWindow and processWaitingMessages forward to the spooler when it exists. The indirection buys nothing, since there is only one implementation, and the template side is being turned into direct start and stop calls the same way. So I am replacing the slots with free functions of the same behaviour: BuildMailSpooler, AttachMailWindow, DetachMailWindow and RunMailDeliveryPass. AttachMailWindow, DetachMailWindow and RunMailDeliveryPass keep the null check, so calls made before the spooler is built do nothing. I am also defining WM_MAILREADY here as WM_USER + 150 from the platform window header, and taking the mailer interface from interfaces/mailer.h. The engine's start-up and window code probably still assign the old slots, and those need moving to the new calls.

MailerLibraryFileName leaves any name containing '/' untouched. It also leaves names ending in ".so" or containing ".so." (versioned) untouched. Otherwise it lowercases the name, strips a trailing ".dll" and wraps the result as "lib…so". Tests should pin "TSSMTP.DLL" to libtssmtp.so, cover a name with no extension, and check that paths, "x.so" and "x.so.2" are kept as given.